When a toolbar layout is saved that has fewer buttons than the one saved before it, the leftover higher-numbered button entries stay in the settings file. On the next start they are read back as part of the shorter layout. Saving a layout should store exactly that layout and nothing more.

Right now AppSettings::save writes Button1 through ButtonN in the "Toolbar" section, one entry for each element of ToolbarLayout. It overwrites those keys and leaves every other key alone. If the previous layout had more buttons, keys such as Button(N+1) survive. The loader probably reads consecutive ButtonK entries, so the stale ones come back as extra buttons. To fix this I clear the old entries before writing the new ones.

I could remove only indices N+1 upward until a key is missing. But a gap, or keys written with a different case, would stop that early. Instead I walk ini.keys("Toolbar") and remove any key that starts with "Button" (case ignored) and is followed by one or more digits and nothing else. Keys like "Buttons", the ToolbarButtons flag, do not match because the suffix is not all digits, and neither does a bare "Button". A test should save a long layout, then a short one, and check that only the short layout's keys remain and that "Buttons" is kept.